When a popup menu is open and the editor changes size, for example when the display panel slides shut and the preset bar moves up, the menu stays where it first opened. It can then sit outside the editor or on top of its bar. An open menu should stay next to what opened it and inside the new bounds. The highlighted row should stay visible.

Today IPopupMenuControl::Open does everything in one pass. It resets the menu state (highlight, scroll, hover arrow, pointer-inside), then computes the unit from the draw scale and picks a side of the anchor, which gives the target and draw rects and mMaxScroll. Last it unhides and marks itself dirty. Nothing recomputes that geometry afterwards, so after IGraphics::Resize the box keeps its old rect even though the editor bounds and the opener's position have changed. I'm splitting the geometry into a private Layout(anchor) that works from the stored mMenu, with Open calling it before Hide(false). A new public Follow(anchor) reruns Layout and keeps the user's highlight and scroll. Calling Open again would reset the highlight to -1, and that would lose the user's keyboard position.

Follow does nothing when no menu is open. After the relayout it clears the hover-arrow state, because the arrow strips may no longer be where they were. It then calls ScrollTo with the current mScroll, which probably clamps it to the new mMaxScroll, and calls ShowRow so the highlighted row comes back into view. On the IGraphics side, CreatePopupMenu now records the opener's rect. Resize shifts the stored anchor by how far the opener has moved and passes that to Follow. The test should press End to highlight the last row, hide the display panel, and then check four things: the menu stays inside the new bounds, it does not overlap the bar, the highlight is unchanged, and the last row is shown.